Today `--verify` checks each stage's proofs one by one, but there is no proof that the whole game can be played through from the first menu to the end. Such a proof would have to be assembled by hand from the 18 NORMAL proofs, which is slow and easy to get wrong. I want `--verify` to be able to write that full-game proof to a file given with `--write-full-game FILE`, built from what the NORMAL proofs actually played. It should only be written when every stage was verified and every NORMAL proof wins. Otherwise it should say why and fail.

Right now VerifyStages replays each stage's NORMAL and HARD proof through Play, prints a row for each, and then runs the do-nothing case. That case needs the menu part of the NORMAL proof, meaning the lines before the `# play` mark. The scan for that mark sits inline in the loop, keeps a copy of the whole NORMAL proof in `normal`, and reports two different failures: no usable proof, or no mark. Play returns an Outcome with the score, time and cause, but nothing about the keys that were pressed. So there is nothing to stitch into a whole-game script.

The cleanest source for the stitched game is what actually reached the game while a stage was in play, not the proof's text lines. The text mixes menu walking, waits and key steps, and re-timing them against a different start would be guesswork. App's input accepts a KeyRecorder. I'll add a small PlayKeys recorder that holds a reference to the Outcome's key vector and stays off until play begins. In afterPass, on the first pass where the game is in kStatePlay with StagePhaseFlag false, I start it at g.Now. It then stores each delivered key with its time relative to that start. When the stage ends I stop it before app.Quit, so nothing from the ending screen leaks in.

One edge case is a key already held down when play begins. The recording would only contain its release, and replaying that in a stitched game would be wrong. At the moment play begins I also scan g.KeyState and set keyHeldAtStart if any key is nonzero. Such a stage counts as unproven for the full game even though its own row passes.

I'll pull the menu-part scan out into MenuPart. It returns the lines before the mark, or nothing when there is no mark. The idle row and the full game can then share it, and the two old failure messages become one: the path is missing or has no mark. For each stage I collect a ProvenStage only from the NORMAL row when it passes without a held key: the stage number, the score and the recorded keys. I keep stage 1's menu part as the walk from the title screen into the first stage. I record only the first reason a stage fails, so the message names the earliest offending stage.

After the totals line, when a path was given, I refuse to write in several cases. One is a single stage being verified, since the full game needs all of them. Another is an empty stage 1 menu part. The third is any stage left unproven. Each refusal goes to stderr with a reason and returns 1. Otherwise FullGameScript, which lives in a new full_game header, turns the menus and proven stages into the script, and WriteFileAtomically writes it so no half-written proof is left behind. The other pieces that have to change are the header signature with a defaulted fullGamePath, RunVerify passing it through, the `--write-full-game FILE` option, and the usage text.

Tests should pin down several things. A stage whose play begins with a key held must not be stitched. Asking for a single stage with the path set must write nothing and return 1. When all stages pass, the file must be written. The recorded keys must start counting at the first in-play pass and must exclude anything after the end. A replay of the written full game should ideally reach the end with the same per-stage scores, though that probably depends on how FullGameScript joins the stages and still needs a look.